The English failure texts that the firmware file channel replies with are written out in several places. Some are in the file-failure text function and some in the release publisher, and the same strings are used again as keys in the table that turns them into Russian messages. If one copy drifts, a reply stops matching its translation and reaches the screen in English. These texts should have one definition that every site shares.

Today fileFailureText returns string literals such as "Cannot read file", "Cannot write temporary file" and "Written file verification failed". The enum comments repeat those same strings. The publisher throws ReleaseError with its own literals, some of which are identical. firmwareReleaseErrorMessage matches incoming text against a 29-entry table of literal keys. Nothing ties these copies together, so a one-word edit in one place silently breaks the translation. I'll have fileFailureText return the shared constants from the firmware file messages in the engine's file-channels header. That covers the six cases the firmware channel can actually send, plus the fallback after the switch. The move, replace, remove and lock texts stay as literals for now. They aren't firmware channel messages, and giving them constants would widen the shared set for no reason.

The enum comments should name the constants instead of quoting text. The publisher and the translation table need to use the same names. A test should check that every FileFailure text the firmware channel can emit is found in the translation table. It should also pin that the fallback returns kCannotReadFile.